The command-line composer carries its own small bounded writer, and the script formatter carries another, separately written one. Each repeats the same bookkeeping: stop before the buffer's last byte, remember whether everything fit, and leave a terminated (or, on overflow, empty) string. Two copies can drift apart, and any fix to one misses the other. I want both to share a single bounded-text facility so that overflow and termination behave the same everywhere. Callers must see no difference: same quoting, same results, false and an empty string when the output does not fit.

Today ComposeCommandLine builds a local BoundedWriter that writes one character at a time. Put refuses once length + 1 reaches size, which keeps room for the terminator, and clears fits. At the end the function writes the terminator, or blanks destination[0] and returns false if anything was dropped. A zero size is rejected up front, before anything is written. The formatter's Output does the same work with slightly different arithmetic. I am moving both onto one shared bounded-text helper, created by a start call and fed through append functions, rather than promoting either local struct. A free-function interface lets the composer and the formatter call it the same way, and the overflow rule then has one home.

The shared helper has to take over everything the composer now does by hand. It must cope with a zero size without writing. It must keep the buffer terminated, or empty once an append fails, and its fits flag must match the old one exactly, because the composer simply returns it. That needs a check in the helper. The composer also needs a repeated-character append for the backslash runs: 2n + 1 before an escaped quote, and the doubled trailing run before the closing quote. The quoting rules do not change. A double-byte character now goes in as a single two-byte append instead of two separate puts. Its trail byte is still never counted toward a backslash run, and a lead byte at the end of the string is still written alone.

Tests should pin down the exact-fit boundary: output of length size - 1 succeeds, and one byte more returns false with destination empty. Size zero should return false and leave the buffer untouched. They should also cover quotes after backslash runs, a trailing backslash run, an empty argument giving "", and a double-byte character whose trail byte falls at the buffer limit.